When extraction cannot create an item's folder, for example because a plain file already sits where the folder should go, every other item bound for that folder tries again, fails again and prints its own "Error extracting" message. One blocked folder can bury the real cause under a wall of repeats. The wanted behaviour is one message per folder that cannot be made, naming the system's reason, with the folder's other items still counted as failed in the summary. A folder error that would stop every write should also end the run, as a hopeless file error already does.

Today `extract` checks `readyFolders` for each item. When the folder is not there, it calls `fs::create_directories`, and on failure it calls `failItem` and continues. Nothing remembers the failure, so the next item in the same folder goes through the same attempt and gets its own message. The message also drops the reason when `ec` is empty and the failure comes from `staysInside` after creation. The refused-outside case likewise leaves nothing behind for later items.

I will record each bad folder in `badFolders` with its reason: the `ec` message, or "it leads outside the destination" for both the escape cases. Later items in that folder can then be counted as failed without another attempt and without another message. The code that skips those later items still needs checking, so it counts them and stays silent. The message now always ends in a reason. When `stopsEveryWrite(ec)` holds, I set `result.failed` and `stopAll`, the same path a hopeless file write takes. Remembering the folder is simpler than retrying and suppressing duplicate text, and it avoids repeated filesystem calls on something known to fail.

In the existing `WriteErrorsAreCountedAndOnlyHopelessOnesStopTheRun` test, I add a case that writes a file "f1" into the output before extracting, so folder f1 cannot be made. It expects the files listed as found, the summary "Extraction finished with errors: 2 file(s) written, 3 failed", and exactly two messages starting with "Error extracting". For every case, the test now counts those messages: two for this case and for the Create step, one otherwise. That pins down that a folder's other items get no message of their own. The check that the first message contains a particular system reason is skipped for this case, since its reason comes from the blocked folder, not from a too-long name.